The benchmark tool covers startup, save, load, HTML export, display, print, scaling and peer figures. It has nothing on how fast typing feels in a response box that holds a large amount of text, and nothing on what the window thread pays each time the recovery copy is written. Both should be measured and reported with the other figures. Each should be selectable by name through --only.

In main, every figure is a named group. The "all" string lists each name and is the default for --only, and the usage comment at the top repeats the same list. Today that list runs startup, save, load, html, shown, print, scaling, peer. The per-figure code sits in bench functions that are declared in benches.h. A new bench source adds typingRows, which times key-to-repaint in a 1 MiB response box against a plain QPlainTextEdit, and recoveryWriteRow, which times the window thread's share of one recovery write. These still have to be wired into the driver, which means a group call for each, placed next to the others.

I'm naming them "typing" and "recovery" and putting them after "shown" and before "print". That matches where they fall in the run order, so the help text, the default list and the order of groups stay consistent. I want them as separate groups, not folded into "shown", so that --only can run just the typing figures, which are slow because they send many keys per run. typingRows already returns a list of rows. recoveryWriteRow gives a single row, so I wrap it in a QList, the same way load and shown are wrapped. Running --only typing,recovery should produce exactly those rows. The default run should now include them too. The comment line and the all string must match, or the help text will mislead.